The App implementation carries leftovers that mislead readers. It includes an allocator header it no longer uses, and its destructor checks whether the shared state exists even though every constructor creates it. I want these removed so the code states its real invariants.

Both constructors end up in the one taking Services, and that one always sets shared_ with std::make_shared. So the check "if (shared_)" in ~App suggests shared_ can be null when, as far as construction goes, it cannot. It could only be null on a moved-from App. Before dropping the guard I need to confirm that App cannot be moved, probably because its move operations are deleted or never declared. If it can be moved, a moved-from instance would dereference null in the destructor, and the guard has to stay. Assuming that holds, ~App calls shared_->wait_until_idle() directly, which matches how set_job_workers already uses shared_ with no check.

The "web/allocator.hpp" include looks unused here. I'll confirm nothing in the file still depends on it, directly or through another header, and that the build passes without it. No behaviour changes, so the existing tests only need to show that destroying an App still waits for queued jobs to finish.